ParseBlankBlockCount misbehaves when the geometry reports zero channels alongside a very large CE count, such as 0xFFFFFFFF. Every CE row is empty, yet the parser still iterates over all of them. With no channels it should emit only the heading line and return promptly.

Right now ParseBlankBlockCount writes the "Total Channel / Total CE" heading and then runs the outer loop over every CE from 0 to ce. Each pass runs the inner loop over channels. When ch is 0 the inner loop does nothing, so each CE row prints nothing. The outer loop still counts all the way up to ce, though, and a CE word of 0xFFFFFFFF turns that into billions of empty iterations. My fix is to stop the outer loop when there are no channels by adding ch != 0 to its condition. That keeps the existing loop structure and avoids adding a separate early return, so the heading is still built by the same line. Probably the length checks earlier in the function already pass when ch is 0, because the data needed is ch*ce words, which is nothing. That still needs a look.

In the CeMajorEntries test I will set up a guard with 0 channels and CE 0xFFFFFFFF, then parse a 256-byte buffer with indent 0. The test should require success and check that the output is the earlier content followed only by the heading. Because the CE is printed as a signed int, the heading should read "Total CE = -1".